The demo host used in tests can send telnet option requests, but it never checks whether the caller answers them. Many real telnet servers are stricter. They offer echo and suppress-go-ahead, ask for the terminal type and window size, and hang up on a client that stays silent. As things stand, nothing shows that the client replies correctly and the session survives such a host. I want a demo-host fault mode that acts like a strict server. It should refuse to continue until every request has an answer, and it should say on stderr what the caller reported.

Today `HostSession::Run` has one negotiation fault. It writes a fixed burst: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO TERMINAL-TYPE, and a TTYPE SEND subnegotiation. Then it carries on as if nothing happened. It asks for the terminal name without waiting for the caller to agree to TTYPE, and it never reads a reply. That was enough to check that the client skips IAC sequences in its line parsing. Now the client is gaining code that answers options from the receive path, and a host that ignores the answers cannot tell a working client from a silent one.

I'll add a separate strict step that runs before the existing fault, so the old behaviour stays available. It sends WILL ECHO, WILL SGA, DO TTYPE and DO NAWS, then reads byte by byte through a small state machine: data, IAC, verb, inside a subnegotiation, and IAC inside a subnegotiation. For a WILL it offered, the host counts either DO or DONT as an answer. For a DO it sent, it counts WILL or WONT. A refusal still counts, because the strict server cares that it was answered, not that it got what it wanted. Only when the caller says WILL TTYPE does the host send SB TTYPE SEND. It does this once, and from then on it also waits for the TTYPE IS reply. Once everything is settled, it logs the terminal name and the decoded columns-by-rows size, or placeholders if they never arrived, and the session proceeds.

I am deliberately not reusing the client's new option code here. The host is meant to check that code, so it needs its own independent reading of the protocol.

There are a few edge cases. Inside a subnegotiation, IAC IAC must become a single 0xFF in the buffer. That way a NAWS body with an escaped byte still has exactly five bytes and decodes correctly. TTYPE IS is recognised by 0x18 followed by 0x00. A closed connection, which ReadByte reports as -2, fails at once. The timeout is reached by adding 200 for each empty 200 ms read until the total hits 30000. This means only idle time counts, so a caller that keeps sending unrelated bytes keeps the wait going. That is acceptable for a test host. On timeout, the host logs that the caller did not answer, sends a short notice to the caller, and returns false, and `Run` then ends the session.

The config needs a new fault flag beside the existing `negotiate` one, and wherever the demo host parses its options probably needs to accept it. On the client side, the line ring now collects replies in a buffer and flags them after `Feed`. Something still has to write those replies to the socket. I need to confirm that the session's receive loop does this, or the strict host will always time out.

Tests should cover three cases against this mode. With answers on, the client must get past negotiation and reach the login prompt. With answers off, it must see the host hang up with the notice. The terminal type the client reports should also appear in the host's log. The byte-level answer rules are already covered by the unit tests against the line ring.